When a form queues several writes to the unit and the document loads again (or its connection ends) before they run, the operator gets one "not written" box per dropped write, each nested in the one before. None of these boxes is tied to the script load that caused the end. Other completion boxes can also appear after their window is gone or shows a different document. The operator should hear once per window, with the number of writes lost, charged to whoever ended the worker. Other boxes should show only while their window still shows their document.

Today `DropWaiting()` takes everything off the queue. It posts `WM_COMMSG_COMPLETE` for every message that has a window and whose `OnDropped` agrees, and deletes the rest. Each posted message's completion shows its own box. A dozen queued writes therefore become a dozen nested boxes, and `m_boxCharge` stays whatever the write carried, not the load that ended the worker. The boxes themselves go through `AfxMessageBox`, which is owned by no particular window. So a box can outlive the window it was about, or talk about a document the window no longer shows.

I want `DropWaiting` to take the charge of whoever asked for the end. `CMsgQuit::Execute` passes its own `m_boxCharge`, and the destructor passes an empty `CModalLoopToken` because no script asked. While draining, I keep the first `CComMsg` per window as its notice, set its `m_droppedWrites` to 1, give it the charge, and delete the later ones for that window after bumping the count. I post only after the loop, so nothing is posted until the whole queue has been sorted. If `PostMessageA` fails I delete the notice, and that window hears nothing. One thing changes quietly: a message that is not a `CComMsg` is now deleted without `OnDropped` even being called, because the cast check comes first. I need to check that no other message type relies on telling its window or on the side effects of `OnDropped`.

For showing, I add `CompletionMayShow` and `ShowCompletionBox` and switch the logon, open-port and set-point boxes over to them. The box is owned by `m_window`, so it ends with the window. A box that would show after the window went shows nothing and returns `IDCANCEL`. An ordinary completion shows only when `DocumentSerial` is 0 or equals `m_threadSerial`. A dropped-write notice is allowed through to the window's next form as long as the window exists. The set-point confirmation path reuses this: when the form goes under the box, it sets `m_droppedWrites = 1` so the next form still hears that nothing was written. The write-failure text probably needs to state the count, and I still need to look at `TellWriteFailure` for that.

Tests should pin down several cases. N queued writes for one window give exactly one completion with `m_droppedWrites == N`. Two windows give two completions. The notice carries the quit's charge, and it carries none when the thread is destroyed. A destroyed window gets no box. An ordinary completion whose document serial no longer matches shows nothing and yields `IDCANCEL`.